When the network runs on images of varying sizes, every change of size throws away the prepared execution plan and rebuilds it from scratch, even when switching back to a size that was used a moment ago. Building a plan costs about as much as running a small image, so alternating sizes wastes a lot of time. Recently used sizes should be reused cheaply without holding every size's buffers in memory at once.

Today planFor keeps a single plan in state_->plan. If the height and width match it returns that plan. Otherwise it resets it and builds a new one: primitives, steps and output. Then it calls Bind to allocate buffers and stores it. The cost comes from building the primitives, not the buffers. So I want to keep a few plans, four, in a most-recently-used vector (state_->plans). Only the front plan holds its buffers. Caching the whole bound plan would multiply memory by the number of sizes. Dropping everything on a size change is what we do now. The middle ground is to keep primitives, release buffers, and rebind on reuse.

I split the construction into buildPlan, which returns an unbound plan, and declare it in the header. planFor finds a matching size and rotates it to the front. On a miss it releases the current front, inserts the new plan, and pops the back past the limit. Then it releases plans[1], which covers the hit case, and binds the front. For that, TNetworkPlan needs a Release that clears value objects, step bindings and buffers. Bind also has to become idempotent through a bound flag, so binding an already-bound front does nothing. Tests should cover alternating sizes giving the same outputs as fresh runs. They should also check that a fifth size evicts the oldest, and that only the front plan holds buffers.